Today `export-day` can exit successfully without having exported anything. This happens when a store's number cannot be used in a file name, when the given store is not in table store, or when ERPLog has no such business date. In each case it should say so plainly and exit with status 1, so that scripts and operators do not mistake nothing done for done.

Right now the `export-day` command judges success by very little. In the orders-only path it checks only `r.allDone()`. In the full path it checks the `StoppedEarly` outcome, then `allDone()`. Three silent cases slip through.

First, an orders run where some stores were refused because their store number cannot be part of a file name. Their orders stay unmarked, yet the command could report success. The `orders` command is getting the same refused check, so I will use the same message wording here for consistency. I put it before the `allDone` check so the more specific reason wins.

Second, `reExportDay` now returns an `UnknownStore` outcome when the given store id is not in table store. I check for it before `StoppedEarly`, because nothing was reset or exported and the generic "stopped early" text would mislead.

Third, when the date has no ERPLog rows, `generated` and `failed` are both zero, so this looks clean. `reExportDay` now fills `result.days`. After printing the summary I fail on `r.days == 0`, and name the store only when one was given. Tests should pin each case to exit status 1 with its message, and should confirm that a normal day still exits 0.